The GUI has no way to view logged readings for a past period. It also cannot produce a wind rose table for such a period. Users should be able to do both from the main window's menus, the same way they already do them from the command line, without leaving the app.

In CMainFrame::CreateMenus the tools menu currently ends with the combine-logs command. That command opens CombineLogFilesDialog with runtime_->Stations() and *ui_. A `historic` menu variable is in scope here. I'll probably need to check how it is created and whether anything fills it yet. The command-line side is getting a "historic" command with export and windrose modes. The GUI should have matching commands. I'll keep that wiring in its own HistoricCommands unit, not inline it here, so CreateMenus stays short and the dialogs sit with their logic. HistoricCommands::Install takes the frame, the stations, ui, the historic and tools menus, and a callback that wraps AddCommand. Passing AddCommand in as a callback leaves the menu registration under CMainFrame's control, though HistoricCommands supplies the command IDs.

Each command's status tip comes from its menu text: ampersands and "..." are stripped and the result is put into tr("Open: %1"). The callback returns whatever AddCommand returns, so callers can chain onto it as they do elsewhere. What still needs a look: whether the ids HistoricCommands uses clash with existing cmd:: constants. A test should pin down that the menu items exist and that their status tips are clean, with no ampersand or ellipsis left in the text.